The GTK status tray icon misbehaves when it is shown. build() currently creates the icon hidden and then names it, and making it visible afterwards disturbs the tray host. A window that the host is already embedding gets withdrawn, and GDK then complains that the window is mapped once too often. The icon should dock cleanly the first time it is shown and again after being hidden and re-shown. Its window should still carry the configured id so the tray host can identify it, and it should still show the configured image and tooltip.

Today build() creates the menu and then the GtkStatusIcon straight away, with "visible" set to FALSE. It then sets the pixbuf from the PNG, calls gtk_status_icon_set_name with settings_.id, sets the tooltip and connects the button press and release handlers. set_visible only toggles visibility, and embedded() assumes icon_ exists. As I understand it, a GtkStatusIcon starts docking with the tray host when it is constructed. Constructing it hidden, or renaming it afterwards (which makes GTK re-create its window), therefore withdraws a window the host may already be embedding. GDK then sees that window mapped one time too many.

So the fix is to avoid both of those triggers. I'll create the icon lazily: build() only builds the menu, and the first set_visible(true) calls a new create_icon(). That function passes the pixbuf and the tooltip text as construction properties to g_object_new, so nothing the icon shows changes after it docks. The "visible" property is left at its default, which is shown. I'll drop the call to gtk_status_icon_set_name entirely, because renaming is one of the things that re-creates the window. Instead I'll name the X11 window through its class hint, using a helper set_x11_window_class in a new x11_window_class header. It takes gtk_status_icon_get_x11_window_id(icon_) and settings_.id. I could have kept the name and tried to order the calls differently, but any later rename still rebuilds the window, so the class hint is the only route that leaves the docked window alone.

Some edge cases need handling. A set_visible(false) before the icon exists should do nothing and should not create a hidden icon. When a hidden icon is shown again, it probably docks a fresh window, so name_icon_window() has to run after every set_visible(true), not just at creation. embedded() must return false while icon_ is null. The pixbuf reference is released after construction, since the icon holds its own. pixbuf_from_png can return null, and passing a null "pixbuf" property should be acceptable. Creation can no longer fail inside build(), so that error path goes away, and the header comment on build() needs updating to say the icon is made on first show.

A test should pin down the following. Showing the icon yields one docked window whose class hint carries settings_.id, with no GDK mapping warning. Hiding and re-showing renames the new window. embedded() is false before the first show. Hiding before any show leaves icon_ unset.